When a new meeting file is created, nothing marks it as belonging to this running program until the first save. A second instance can pick the same file in the meantime and the two overwrite each other. The file should be claimed as soon as it is chosen, while its content is still written only at the first save.

Right now this test checks that the temporary folder is still completely empty after the new-file dialog proposes "Koral du 06_12_26.mhz". That held because no file was touched before the first save. The storage side now keeps a lock beside each meeting file, named by appending ".lck" to its path. That lock is taken the moment the file becomes the current one, so that no other instance can adopt it. After this, the folder is no longer empty, and the `is_empty` check would fail even though the behaviour is correct.

I still want to prove that nothing besides the lock is written early: no meeting file and no backup. So instead of loosening the check, I list the folder's file names and require exactly one entry, "nouvelle.mhz.lck". With a single entry, the unspecified order of `directory_iterator` does not matter. This fixes both halves of the rule: the lock exists as soon as the file is named, and the meeting content still waits for the first save. I update the comment to say both things.